After a restart, the stored play order and position are sometimes not found for a rebuilt playlist. The session record turns paths absolute by its own means, and the playlist builder does it another way. Relative arguments with symlinks, "." or "..", doubled slashes or missing folders can then be spelled differently by each. Both sides need to spell every path identically so a restored session matches. The session record also now lives with the other stores under config.

The session record cannot depend on the playlist builder, so it makes typed paths absolute on its own. TypedAbsolutePath, on the list side, follows one rule. The record's rule is probably a Qt call whose treatment of ".." after a symlink, of "." segments, of duplicate slashes or of folders that do not exist can differ. When the two disagree, the rebuilt list's paths do not equal what the record stored, and the order and place are silently dropped. I don't want to copy the rule into the record or pull the builder in. Instead I put one function that both can reach in a small util FileIdentity header, and the record uses it. The record's header also moves from return/ to config/, so includes in this test and in the bookmark and settings tests need updating.

The test should compare TypedAbsolutePath and AbsoluteFilePath on an awkward set, after making Root() the current folder. That set should cover a plain relative name, "./real", a symlinked folder, ".." taken through the link and back, a missing folder followed by "..", a doubled slash in an absolute path, and ".." climbing past a missing folder. The current-folder change is probably undone by the guard the fixture already includes, which I still need to confirm.